A one-shot run (without watch) asks the plug-in for every meter right away, and the plug-in downloads and waits for each site itself. One slow or silent site therefore holds up the whole output, and a status bar that runs the command each interval stalls. The run should wait a bounded time for the sites and still print. Meters whose sites are still loading should say they are updating, not hang or show a failure. Also, in a format with a frame (i3bar), the one-shot output and the setup-error output lack the frame, so the bar cannot read them.

Today ShowOnce takes only the ShowOptions. It opens a MeterRun, silences standard error for a quiet format, calls AskAll, reviews the setup, builds one round and prints round.text. AskAll hands every meter to the plug-in, and the plug-in fetches each site and waits for it, so the time of a run depends on the slowest site. The wait limit lives on RunOptions (waitSeconds), so ShowOnce has to take the RunOptions and pull show from it. ShowMeters then passes the whole options through.

I will fetch what the plug-in would download before opening the run, bounded by waitSeconds, using FetchWithin with the session and the display codec. This happens only outside Windows; the Windows path keeps AskAll as it is. The result tells me which sites are still pending when the time runs out, which never answered, and since when they were waited for. I could instead give the plug-in a timeout, but it has no such control and would still block per meter. Fetching up front lets the host decide meter by meter.

A site that is pending should not count as a failed fetch, so the window is told to ignore its fetches. A meter with several sites is marked updating if any of its sites is pending, with a reason built from waited.since and the current time. A meter with any unanswered site is not asked at all, because asking would make the plug-in fetch that site itself and wait, which is the stall I want to avoid. Since some meters may now go unasked, ReviewSetup has to know which meters were asked. Otherwise the setup review might judge their empty text as a setup problem. MeterRun records asked_ for that reason, and Ask also takes the read state.

For the frame, I will print FrameStart(options), then the round text, then FrameEnd(options). ShowSetupError gets the same treatment, so i3bar gets a complete stream even when setup fails. These return "" for formats without a frame, so their output is unchanged. Tests should pin down four things. A one-shot run with a site that never answers returns within the bound. That meter is shown as updating, or left unasked, while meters of answered sites still show news. A pending site produces no failure on standard error. One-shot and setup-error output in i3bar format carries the header and closing, while other formats print exactly what they printed before.